When the process ends early, by a signal or by teardown without the main window closing the port first, the serial port can be left open with the dongle still running its last command. Any close should drain pending output within a bounded time. The device should get its stop packet and be released cleanly.

Today `PosixSerialPort::Close()` only resets the fd. There is no destructor, so the class relies on the fd wrapper's own cleanup. Nothing drains output before the close. Nothing else in the process knows the port is open, so a fatal signal leaves the device in whatever state the last packet put it. `Open` also closes a port that is already open only through the fd reset, after the new open and without a drain. `UsbDongle`'s destructor assumes the main window has already closed the port. I make `Close` out-of-line and route it through a bounded drain, `DrainAndClose(fd_.Release(), kDrainTimeoutMs)`. A plain blocking close could hang on a stuck adapter. I give the class a destructor that calls `Close`, and I delete copying so two objects never share one fd.

While the port is open, an installed `StopGuard` holds a copy of the fd, and `Close` releases it before closing so the port can be reopened right away. `Open` calls `Close` first. `Write` moves to a shared `WriteWithin` helper, probably so the guard can reuse it. `UsbDongle`'s destructor sends a stop packet, untraced, with packet spacing respected, and then closes. Tests should pin down several things. Close on a closed port does nothing. Reopening releases the earlier hold. A dongle destroyed while open writes command 0 once.